The real-window side bar tests are unreliable on a busy machine. The check that a header switch slides frame by frame looks at the screen on a clock from a second thread, so under load it can miss frames that did reach the window and fail. Nothing checks what happens when the press, the pointer's moves and the release of a dragged button arrive together, as they do on a loaded machine. Such a button should still be dropped where it is let go. The tests should describe what the user sees, whatever the timing.

Today the slide test builds a TScreenSampler over a thin strip in the middle of the bar. The sampler's thread reads that strip's pixels again and again and keeps each picture that differs from the previous one. After the click on the third caption, the test waits until that header is active and no windows are invalid. It then stops the sampler and expects at least 5 distinct pictures. The result depends on how often the thread gets to read compared with how fast the animation paints. On a loaded machine the reads can fall between frames, and the count drops below 5 even though every frame was drawn. That is a flaky timing dependency, not a fault in the side bar.

I want to count what the X server says reached the window instead of sampling it. The Damage extension does that. A second connection creates a damage object on the form's X window with raw-rectangle reporting. The server then queues a notify for every drawing request, each with its own rectangle, and those events wait until I read them. So I am replacing the sampler with a TDamageCounter. It takes an X window id and reports through Ok() whether the extension exists and creation succeeded. Its Count(area) drains the pending events and returns how many stored rectangles intersect the area. Because nothing is lost, the test can simply WaitFor the count to reach 5.

Some details follow from this. Damage rectangles are in window coordinates, so I convert the screen strip by subtracting the WindowBounds of the form's handle. I get the X id from the toolkit window's winId(), which needs QWindow included. The test should assert Ok() first, so a server without the extension fails clearly rather than reporting zero. The wait after the click only needs the active header to change; the counting waits on its own. One drawing request per frame is probably typical, but a frame may report more than one rectangle, so this counts paints that touch the strip, not strictly frames. The threshold still rules out a jump straight to the end.

The drop test covers the coalesced case. A single xdotool run does the following: it moves to the first button's centre and presses. It moves with sync over the second button, then moves without sync to just above the last button's bottom edge and releases. The program handles none of this while the run lasts, so the moves can merge and the release comes at a new place. The expectation is that the dragged button ends up third, with the caption "Mail 1", and that there are still three buttons. If the side bar takes the drop target from the last move it handled instead of the release position, this fails. That code probably needs a look too.

The shared Drag helper in another file stops waiting on MoveSizeTracking. It now waits until the cursor is at the start point and the left button reads as down. The skip message becomes "needs an X server; ctest runs this on an X server of its own", and I am changing it in every real-window test so the wording stays the same across them.